Saving a unit onto a project file that already exists gives the user no sensible protection today. Saving the same unit again should replace its file without a question. Several cases should instead ask first whether to replace the file. One is after "Neu" or "Neue Nutzungseinheit". Another is after a different file was opened. A third is when another program has written the file in the meantime. Answering "Nein" must leave the file untouched and keep the current project name. This matters because one slip in the save dialog can otherwise wipe out another dwelling unit's data.

Right now Speichern1Click and ffnen1Click take the form, the data and the project name, plus an optional Dateiwahl whose save and open callbacks the tests replace. Nothing records which file the page on screen actually came from or was last written to. The save step cannot tell two cases apart. One is "I am saving WE 1 back to WE 1.lkz". The other is "I started a new unit and picked WE 1.lkz by mistake". I want a binding between the page and its file. Saving and opening set it. "Neu" and the start image clear it through projektdatenLeeren. Saving consults it before replacing anything.

I could lean on the file dialog's own overwrite confirmation. But the save dialog opens on every save, even a repeat save of the same unit, which the tests show through gefragt being 1 in the plain case. A generic "replace?" prompt would then nag on every ordinary save. It also cannot know whether the file on disk is still the one this page was written to. So the decision belongs to the project code. It asks only when the chosen file is not bound to this page, or when the file has changed since the binding was made. The question becomes a third callback in Dateiwahl, so tests can answer it without a real message box.

Most signatures therefore grow a binding argument. Speichern1Click, ffnen1Click, NeueNutzungseinheit1Click and GewaehlteDateiOeffnen all take it. The test fixture Projektaufbau carries a Dateibindung and clears it in projektdatenLeeren, as the program does. Speichern1Click should return whether it wrote, so callers and tests can see a declined replace. The open callback also gains a starting-folder string, because the open dialog should start in the project's folder. Every wrapper around wahl.oeffnen, such as the one in oeffnenScheitert that deletes a file while the dialog is open, has to take and forward that argument. All the existing calls in this test file need the extra binding argument.

The cases I care about are these. The same unit saved again is not asked. Reopening WE 1.lkz and saving it back is not asked either. After "Neu", "Neue Nutzungseinheit" or opening WE 2.lkz, saving onto WE 1.lkz must ask. WE 2.lkz is a byte copy, so the check has to go by the bound file path, not by content. The trickiest case is another program writing WE 1.lkz between our save and the next one. The path still matches, but the file is no longer ours, so the binding has to notice a change on disk, probably by comparing content or time. After "Nein" the save dialog should come back rather than silently giving up. If the user then cancels, nothing is written and Projektname stays as it was.

A data-driven test, ersetzenFragen, fits this well. It saves WE 1, copies it to WE 2, applies one in-between step, then saves a page titled "WE 2" onto WE 1.lkz. It pins down several things. The replace question was asked for exactly that path, or not at all. The return value is true unless the user said no. The first bytes of the file are either the new title or the old ones. The dialog counter is 1 or 2. The final project name either moves to WE 1.lkz or stays. Both the "Ja" and "Nein" answers after "Neu" get a row.

The Antwort helper has to model "Nein" followed by a cancel. Once it has been asked to replace and said no, its save callback returns nothing. Its constructor takes the ersetzen answer with a default of yes, so existing tests keep their behaviour.